The shared test fixture code carries helpers that few callers need. These are the helpers for starting a program from beside the test executable and ending it again, plus a popup kind of fixture window. Process launching is really the business of the app driver, which starts the program under a job object, so it should live there. The fixture should keep only what tests of windows need. The app driver should also shed things nothing relies on: the start-time measure, the icon-existence check and the public process-of-window helper. This keeps the test support small and the ownership of each piece clear.

Today the fixture file offers BesideTests, StartBeside (which takes arguments and an optional job) and EndProcess, which terminates a still-running process, waits up to 10,000 ms and closes both handles. FixtureWindow also picks WS_POPUP | WS_VISIBLE for Kind::Popup. The only launcher of programs I mean to keep is RunningApp, which always passes an empty argument string and a job. So the general-purpose signature buys nothing, and it makes the fixture header a grab bag of process and window concerns.

I will take the three process helpers out of this file and its header. In the app driver, RunningApp will get its own StartBeside in an anonymous namespace. It builds the quoted path beside the module, starts the process suspended, assigns it to the job and resumes it. The destructor will terminate the process and the job, wait and close the handles directly instead of calling EndProcess. I will also drop Kind::Popup from the enum and simplify the style choice to framed-visible or plain overlapped. Hidden and Minimised still map to WS_OVERLAPPEDWINDOW as before. Any test that still names Popup, BesideTests, StartBeside, EndProcess, ProcessOf, startTime, NotifyIcon or IconExists will no longer compile. I still need to look through the test sources and remove or rewrite those uses. The shellapi include in the driver header can go once the icon helpers are gone.

The existing tests are the check. RunningApp should still find its window within the 30-second wait. FindOwn should still match only visible windows of the launched process, now with the process lookup done inline. Framed, Hidden and Minimised fixture windows should keep their visibility. Teardown should leave no stray hovrel process behind.